When I import a MusicXML score and ask for a verse that a part has no lyric line for, the import goes ahead anyway. It either sings some other line in its place or leaves the notes without words. The only check today is that the verse is at least 1. Because of that, a chorale whose soprano carries only line 2 accepts "--verse 1" without complaint.

A source that has lyrics should refuse a verse it has no line for. The error message should name the lines it does have. Sources without lyrics should keep accepting any verse from 1 upward. The survey should propose a verse the source really has.

Today `survey` asks `SourceReading::lines()` for the lowest and highest lyric line. It proposes `max(firstLine, 1)` as the verse and reports `lastLine` as `verseCount`. In `importFile`, the misfit check passed to `kor::directivesMisfit` only rejects a verse below 1. A line number inside that range which the source never uses, or one above it, therefore goes through. It is then sung as whatever `reading.notes(verse)` happens to produce. Because `lines()` keeps only a range, it cannot answer "does this source have line N", and line sets with gaps cannot be described.

I'll replace the range with a set of the lyric verse numbers carried by the notes of the source's voice, or of every voice when voice is -1. A shared `verseMisfit(verse, lines)` helper then decides whether the verse fits. With lyrics, the verse must be one of the lines. Without lyrics, any verse from 1 upward fits, and the old "is below 1" message stays. The refusal lists the lines, using the singular "line" when there is only one. The survey uses the set too. The proposed verse is the smallest line, or 1 when there are none, and it is what `reading.notes` reads. `verseCount` becomes the largest line, or 0. The misfit lambda now needs `sources` and `score`, so it captures by reference and indexes `sources` by `directive.sourceIndex`. That index is probably checked against the source count by `directivesMisfit` before the lambda runs; I should confirm this. `lines()` can then go, and the header comment on `verse` should mention the refusal.

Tests should pin down several cases. Verse 3 on a source with lines 1 and 2 is refused with the full message. A score whose only line is 2 surveys with verse 2 and verseCount 2. Asking that score for verse 1 is refused. The default import sings line 2. The kortool chorale test's `--verse 1` case changes from success to a refusal.